The tag wire between the photo reader and the harvesting side still carries tags as finished display strings, with GPS coordinates as 32-bit floats and a text reference. Photo tags now hold typed values (text, integers, rationals) indexed by tag, and the harvesting side is meant to do all of the formatting. So the wire should carry each tag as the photo stores it, with exact numbers and any tag left empty, and no display text. A payload that is malformed, cut short or carries text that is not UTF-8 must still be rejected as a whole.

Today EncodeReading writes the outcome, the width and the height. Then it writes latitude and longitude, each as three floats bit-cast to 32-bit words plus a length-prefixed reference string. After that come twenty-five text fields, in the order of a hand-kept array of member pointers into PhotoTags. DecodeReading reads the same sequence back through Cursor. It fails on a short read or an outcome above LastReadOutcome, and it rejects any bytes left at the end.

That layout no longer fits PhotoTags. The named string members such as dateTime and flash are gone, and so is GpsCoordinate. Tags are now a `values` collection of TagValue, reached as tags[Tag::...]. Each value is None, Text, Integer or Rationals. The harvesting side now turns rationals and integers into text itself: the flash words, exposure seconds and coordinate quotients. So the reader should send raw values. Text needs to travel as bytes, integers as 64-bit numbers, and rationals as numerator and denominator pairs. Going through floats would lose exactness, and it would hide the zero denominators that the harvest side has to see in order to leave them out.

I am dropping the field table and walking reading.tags.values in order, on both the encoding and the decoding side. That way the wire order follows the tag enumeration, and there is no second list to keep in step. Each value starts with one type byte. Text is then a u32 length and its bytes. Integer is eight little-endian bytes, written through an unsigned cast so negative numbers survive. Rationals are a one-byte count followed by pairs of i64. I am adding Byte and I64 to Cursor, adding a Value reader, and dropping Float and Coordinate.

The decoder has to be strict, because the bytes come from another side:
- An unknown type byte falls out of the switch and fails.
- A rational count of zero or above TagValue::MaxRationals fails before any pairs are read.
- Truncation anywhere fails, and trailing bytes are still caught by AtEnd.
- Text has to pass IsValidUtf8. The reader only ever sends UTF-8, so anything else means a broken reader, and the whole reading is refused rather than passing bad text to the harvest side.

The encoder writes the rational count and the type into a single char each. I still need to confirm that MaxRationals and the Type enum both fit in a byte, and that AddRational enforces the limit, so that encode and decode cannot disagree.

Includes change as well. The file needs TextEncoding.h for IsValidUtf8, plus <cstdint> and <utility>. The <array>, <bit> and <cstring> includes go, since bit_cast and the array of member pointers are no longer used. On the other side, the reader must now fill typed values instead of formatted strings, and the tag wire tests have to build PhotoTags from typed values rather than strings.

Tests should do a round trip of a reading that mixes text, integers, single and multiple rationals, and None entries. That reading should include a negative integer, a zero denominator and a full three-part coordinate, and every value should compare equal after decoding. Each of these should decode to nothing:
- an unknown type byte;
- a rational count of zero, and one of MaxRationals plus one;
- text that is not valid UTF-8;
- a payload cut off inside an I64;
- a payload with an extra trailing byte.